The build-time domains and start-call token can be overridden from the environment, but that lookup is written out twice, once in the network configuration and once in the REST client. The rule is that a non-empty value wins and is read at each call. It should live in one place beside the other network settings, keep working exactly as it does now, and be covered by a test.

Today KavriNetworkConfiguration has its own anonymous-namespace environmentOr helper. buildMainDomain and buildSecondDomain use it to fall back to the compiled KAVRI_MAIN_DOMAIN and KAVRI_SECOND_DOMAIN. KavriRESTClient::defaultStartCallToken repeats the same getenv-and-non-empty check inline for KAVRI_START_CALL_TOKEN. NetworkSettings already reads KAVRI_CA_FILE and KAVRI_CONNECT_TO, so I'm moving the helper there and adding static mainDomain, secondDomain and startCallToken. The two callers then just forward to them and drop their <cstdlib> includes. Those new functions need the KAVRI_* build macros, so the platform target probably needs them defined as well; I still have to check that.

I'm making these static functions that read the environment on every call, not values cached in the shared() constructor the way the CA file and connect targets are. That keeps the current per-call behaviour, and each caller decides when to read. The edge case that must hold is that an empty variable counts as unset. The test should unset the variable and expect the non-empty built value, set it to "" and expect the same value, then set an override and see it returned at once. It should restore the variable's earlier state afterwards.